The command runner's process registry is guarded only by comments saying "Guarded by mu", and startProcess states its locking need in prose. The compiler cannot catch code that touches pids, processes or stopping without holding the lock, or that takes locks in the wrong order. These rules should be checked at build time. The test helpers have to follow the same checked locking.

Today the registry's mu is a std::shared_mutex member, though it is only ever taken exclusively. The tests in this fixture lock it with std::lock_guard through zorvaneControllerManagedProcesses().mu before they clear the maps, read a pid, or call startProcess and killProcess. Thread-safety analysis cannot tie that per-object member to GUARDED_BY fields or to a REQUIRES clause on a free function. So the registry lock becomes a single static base::Mutex, controllerManagedProcesses::mu. It is ordered before the reaper's lock, and startProcess is annotated REQUIRES on it. The helpers then have to lock it by the type-qualified name, through base::MutexLock. Writing `r.mu` would probably still work at run time, but the analysis would treat it as a different lock from the one the annotations name.

clearRegistry and pidOf still reach the data through the reference r, because the fields stay per-object. Only the lock is named statically. The other test file needs the same edit in its killQuietly lambda. What the tests should keep pinning down is unchanged: starting and killing under the lock records and clears the pid. The new part is that the build should reject any unlocked access.